Button captions and label texts that are too large for their control spill over its edges or get clipped. This happens with long captions, multi-line captions such as "Save\nto Trx", captions in short buttons, and wrapped label text that runs to too many lines. The text should instead be drawn at the largest smaller size of the control's own font at which it fits. The control's font must stay untouched, including bold and underline, because a switch's on/off state is read back from its font.

Separately, a disabled button should always show the palette's greyed caption. A font colour given while it is disabled takes effect once it is enabled.

SpeedButton::paintEvent sets the painter to font() and draws the caption with symboltext::draw into the button rect, centred. Nothing checks whether the text fits, so a caption like "Save position to radio" in a 100-pixel-wide button, or two lines in a 20-pixel-high one, overflows. Label probably behaves the same, including with word wrap where the lines run out of height. The obvious fix of calling setFont with a smaller size is wrong here. The state of a radio switch lives in the font's bold and underline, and the handlers read it back from font(). Shrinking font() would also compound on every resize. So the fitting has to be a drawing-time decision that leaves font() alone.

I plan a small helper, textfit, with a fits(font, rect, flags, text) predicate and a cached fitter that searches downward from the control's pixel size for the largest one that fits. The fitter keeps family, bold and underline, because it only copies the font and changes the size. SpeedButton gets shownFont(), built from font(), captionBox() and Qt::AlignCenter, and paints with it. captionBox() is rect() inset by one pixel on each side, so the caption keeps off the border. Label gets the matching shownFont(), textBox() and textFlags(), so that word wrap is part of the flags the fit check uses. Exposing these lets a test ask exactly what is drawn, without pixel heuristics.

At the same time I want to drop setDisabledFontColour. The theme routines GreyDisabledButtons and WhitenDisabledButtons set it, and it overrides the palette's grey for disabled buttons, which departs from how a toolkit greys a disabled control. captionColour() now returns the palette's disabled ButtonText whenever the button is disabled. Those routines set the ordinary font colour instead, and that colour shows once the button is enabled. That changes the theme tests, which should now compare fontColour() and check captionColour() against the palette while disabled and against the white colour after enabling. The old disabled-colour check in the widget test inverts. A white font colour set while disabled must not appear; the caption stays greyed until setEnabled(true), after which white shows. pixelsNear moves into a shared support/pixels.h, since both test files need it.

There are edge cases to handle. Captions never wrap, so a button only takes the rows its explicit line breaks give. That means the wrapped rows in the test apply to the label alone. The caption text goes through displayCaption so that "\r" and "\r\n" count as line breaks when fitting. The search needs a floor for absurdly small boxes, such as a 7-pixel-high one, and it must return the unchanged font when the text already fits, so fitting text is never shrunk.

The data-driven test covers rows that fit, that are too wide, too low, two-line, wrapped and fitting, and wrapped with too many lines, using bold 14-pixel DejaVu Sans. For each control it checks several things: the box size matches, the drawn size is below 14 exactly when shrinking is expected, bold and family survive, and the shown font fits. When the text shrinks, one pixel larger must not fit, which proves the result is the largest fitting size. Finally, label.font() and button.font() still equal the original font.

The SWR chart export gets an overlap and containment test too. It is part of the same effort to keep texts whole, but it is independent of this widget work.